The About command in the main window's menu does nothing when clicked. It should open the program's About dialog, including its update check, so users can see program information. The window should keep working as before where those dialogs are not set up.

Today `TForm1::About1Click` is an empty stub, and `FormDependencies` has no way to hand the form what the About dialogs need. I plan to add a nullable `about` pointer to `FormDependencies`, defaulting to nullptr, and keep it in an `about_` member. This mirrors how `metafiles` is already optional, so existing construction sites that never set it keep compiling and keep their current behaviour. A forward declaration of `AboutDependencies` is enough in the header, so the about headers only need including in the source file.

When `about_` is null, the click should simply return. Otherwise the start-up update check shares state with the dialogs, so I have to call `about_->session.finishBackgroundCheck()` before any dialog is built. A test should cover both paths: a null `about` does nothing, and with dependencies wired, the background check finishes before the box appears. The prompts layer probably also needs a yes/no/cancel question for the dialog, which still needs a look.